The main menu is still a placeholder with only a free-play button and a quit button, and it starts the sample free-play site itself. The game needs its real front-end screens, with players and projects, and the placeholder has to go. Tests that start a free game by pressing the placeholder's button must instead start the free-play job the way the rest of the game starts a job. What free play offers must not change: it still plays its job and offers each structure of every job once, in the order where it is first listed.

Today `MainWindow` wires its "free play button" to `StartSampleSite` and its "quit button" to `RequestQuit`. The free-play path has its own rules. It looks up the free-play scenario by name, "Hollin Ridge Open Ground", whatever list number (subgametype) its file gives it, and logs when that number is not its place in the scenario list. It sets the player to "Free Play Construction Company", and it falls back to `resources/worlds/samplesite.xml` when no free-play scenario is listed. The shared site-opening code, `OpenJobSite` and `LeaveCurrentWorld`, sits next to it in the game windows source, beside `BeginJob`. That placeholder menu is what I am retiring in favour of the real front-end, player and project screens.

In this test file, two tests reach free play through `MainWindow`. `FreePlayBeginsTheFreePlayJobWhateverItsListNumber` exists to pin down `StartSampleSite`'s name lookup, game type, player and money, and its "not its place in the scenario list" log, across four cases: its own number, a career job's, none, and past the list. Without the placeholder menu that behaviour has no entry point, so I drop the test rather than keep a name-based lookup alive only for it. Free play is then reached by list position like every other job. The other test, `FreePlayOffersEachStructureOfEveryJobOnceWhereFirstListed`, only used the menu to get a free game running. For it I call `BeginJob(3, GAMETYPE_FREEPLAY)` directly, which is the same entry point the career tests in this fixture already use. Its assertions on `hud.GetStructureIDs()` and the structure list stay exactly as they are. I considered keeping a thin menu stub just for tests, but that would preserve a screen the game no longer shows.

This file also needs the front-end, player and project screen headers next to `screens/GameWindows.h`. The declarations the fixture relies on will probably be split across those headers once the menu code leaves the game windows source, so I check which symbols each one provides rather than guessing. `BeginJob` is called here with two arguments, so I need to confirm its closing window still defaults sensibly when no window is passed.

There is an edge I care about. The dropped test reset the player name to empty and expected free play to fill in the free-play company; `BeginJob` probably does not do that on its own. The people round-trip test shows the pattern I follow elsewhere: set the player name to `kFreePlayPlayer` explicitly, then call `BeginJob(3, GAMETYPE_FREEPLAY, menu)`. The structure-list test does not look at the player name, so it needs no such step. The layouts test must also stop expecting `ui/qor_main.zub` with its two buttons. It should add the "ui" search path so the console layout is still found the way the game finds it.

What the tests must pin down afterwards: starting the free-play job by its list index still yields a HUD offering `Structure_TrackStraight` then `Structure_ToolShed`, with the second entry named "Tool Shed". The career-job tests in this fixture should keep passing unchanged.